The link's result codes are scattered as bare numbers: BlockExchange keeps its own "cannot open" value, and the parameter exchange tests 251, 201, 202, 101–104 and 150+ inline. Give every result code one named home that exchanges, the parameter code and the test doubles all share. That way the meanings cannot drift apart.

Today BlockExchange defines kCannotOpen = 500 as a class constant, and its header comment lists the other codes by number. unitDidNotAnswer in the parameter exchange hard-codes 251, 201, 202, 101–104 and 150 up to but not including 500. That upper bound only works because it happens to sit where the open failure begins. The "exception reply" range and the cannot-open code are coupled by nothing but a literal. Keeping kCannotOpen on BlockExchange would leave the other codes nameless, so I am moving all of them into one link-level header with a linkresult namespace.

unitDidNotAnswer becomes kNoAnswer, kBadCrc, kTooShort, the kWrongSlave..kRequestTooLong range and an isException helper. isException must still exclude kCannotOpen, or reportWriteFailure would show "no answer" where it should show "cannot open port". Every place that now says BlockExchange::kCannotOpen or an unqualified kCannotOpen has to switch over. That covers ConnectionBlockExchange, LinkBlockExchange and the NoLine/NoInstrument doubles in the tests, and this ParamsCommandTest double too. A test should check that an open failure still maps to the cannot-open message and not to no-answer.